The in-memory DataStore holds each row as its own vector of variant cells, and every index key is formatted into a text string. With the system_vmx table this costs a lot of memory and time. Every row allocates separately, every index lookup builds and hashes a string, and every single-cell change re-keys all indexes. I want rows held compactly, index keys that are plain whole numbers, and cell changes that touch only the indexes reading that column. Search results, row numbering and pending-change behaviour must stay exactly as they are today.

Today `datastore` keeps a `std::vector<slot>` by id, with dead slots left as tombstones, and each slot carries its own `std::vector<cell>`. `row_ref` wraps a pointer to the `dataobject` and a pointer to that vector. `getitem` hands back a `const cell&` into it. Index keys are `std::optional<std::string>` built through `key_of`, which formats a tuple of cells as text. `index_insert` and `index_remove` take only an id, so any change to a row re-keys every index. Callers such as `pair_index` in the database layer and the `system_vmx_indexes` helpers all go through `key_of`.

The cost comes from two things. The first is one heap vector per row of variants, some of which hold strings. The second is a string allocation and hash for every key computed on insert, remove and search. Every key we actually use is one or two whole numbers, so the text form buys nothing.

I'll store `width_` values per id side by side in one buffer, the `cells_` member, using a compact `stored_cell` representation. `row_ref` then becomes a pointer to the first stored value of a row. Because no `cell` object exists in storage any more, `operator[]` and `getitem` must return `cell` by value. Callers that bound the old reference into a local are fine, but anything that kept a reference or pointer longer needs a look. For keys, I'll add `whole()`, which returns `std::optional<std::int64_t>` straight from storage without going through `nlong`. `key_function` will produce a two-number key with defaulted equality. Single keys such as the group index use zero for the second half.

I considered two lighter options. Keeping per-row vectors and only changing the key type leaves the allocation churn in place. Caching string keys leaves the formatting on the write path. I also want setitem to touch only the indexes whose declared columns include the changed column. That is why the `add_index` contract now says the key function may read only the named columns, and why `index_insert` and `index_remove` take a column, with 0 meaning all indexes. A key function that reads an undeclared column would silently go stale, so the comment has to state this plainly.

There are edge cases to watch. Null halves must still keep a row out of a pair index, since a search never matches them, and `number_pair` handles this by requiring both `whole()` results. Strings longer than a stored value holds inline must still round-trip intact. An index added after inserts, deletes and tombstones have piled up has to be built in bulk over the live rows only; that is the job of `build_index`. `rebuild_indexes` must still agree with incremental maintenance. `send_delete`, `send_insert` and `send_update` now take an id, so the pending set keeps working with ids. The `key_of` declaration goes away. `pair_index` and `pair_key` in the database layer get replaced by a shared `number_pair`, and the `key` helpers return the new key type. The now-unused `<unordered_map>` include can go, and `<optional>` comes in.

The randomized test should become parameterized. One scenario uses a few key numbers shared by many rows. Another uses many numbers, so index buckets grow and empty. A third adds the indexes late, after changes have already happened. The type list should gain a string too long for inline storage that still contains "kyv". The test should add the parent pair index as well. For every index, `find_indexed` has to agree with a full `find` scan over the same range, including rows with null key halves and rows deleted in between.